The test helper that clears a work folder removes the settings file and its copy, but it leaves the plug-in's field trace log behind. Tests that want a clean folder then have to delete the log themselves. The helper should leave the folder free of the trace log as well, so every test starts from the same state.

DeleteFolder loops over two paths: drive::SettingsPath(folder) and the copy under folder named by SettingsCopyName. For each one it clears the attributes with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL and then calls DeleteFileA. The trace log the plug-in writes into the work folder is not on that list, so it survives between cases. That is why FieldTraceRecordsWhatWasAbsorbed resets attributes and deletes `log` (and `older`) by hand after PrepareWorkFolder. I'll add folder + "\\" + kTraceFileName to the list, taking the name from core/logic/TraceRules.h so the helper and the plug-in share one constant rather than a literal that could drift.

The log gets the same attribute reset before deletion, so a read-only log is handled too. With the helper doing this, the manual deletes in that test can go. `older` is probably a rotated log, and I need to check that PrepareWorkFolder covers it, or that it no longer needs removing, before I drop that line. The test should then pin down that each case starts with no settings file, no copy and no log.